When a camera photo is converted with a byte-limit preset, its copy still carries the source's EXIF block, maker notes and colour profile. That metadata can be tens of kilobytes, enough to use up the budget before any pixel does, so the copy misses the limit or gets shrunk needlessly. Byte-limit copies should drop that metadata.

ShrinkToJpeg and ShrinkKeepFormat both read the source through ReadForPreset at kPresetBox. They then carry the frames straight into encoding, so every profile and EXIF/maker-note block on the source frames goes into the output. With a byte limit like the 20480-byte single-image control, a 24 KB maker note alone overshoots. The size-reduction loop then has nothing it can trim except pixels. The fix is to strip each frame right after reading, before the single-frame or animated branches diverge. A small helper that loops over the frame list and calls strip() on each frame covers both paths, including every frame of an animation. Stripping only after encoding fails would waste an attempt, and these presets are meant to be small anyway.

One consequence is that the upright Orientation tag disappears from these copies. Orientation is probably already applied during reading, so the pixels stay upright without it. The existing camera test expectations for the byte-limit rows change from an orientation of "1" to none. A new test should use a source with a large maker note and a colour profile, at orientations 1 and 6 and in both JPEG and keep modes. It should check that the output fits the limit, keeps the preset's own 400x266 size, and has no EXIF or profile bytes.